While the desk is locked, the portal page can still show things and reach beyond the shell. It can raise dialogs, open downloaded files, and start launches, windows and dials. These should wait until the desk is unlocked and then run in order. Commands from an ended session should be dropped, and the session's own commands should still run at once.

Today PortalWebController runs whatever the page starts straight away, and nothing in its Settings knows about the lock. ShellCommands carries out bridge commands at once, PortalDownloads opens or reveals a finished file immediately, and ShellWindow routes open-window requests directly. So while the lock screen is up, the page can still pop dialogs and start launches. The fix is to give the controller an optional LockHold pointer in Parts, plus a private whenUnlocked(what, action) helper. The helper runs the action now when there is no hold or the desk is unlocked, and otherwise queues it with a label. I'm choosing a shared hold over having each caller check the lock itself, because the hold can keep the queue order and drop work whose session ended. A null hold keeps today's behaviour, which protects existing callers and tests.

Downloads get a whenUnlocked function in their Parts, which the controller can probably feed from its helper. ShellCommandTargets gets the hold too. The app has to build the hold and pass it in. A test should pin down several things. While locked, notify, dial, external open, PDF, scan and open-window all wait, while SetActivePath still updates navigation. On unlock they run in order. After unlock, commands run at once. Held commands from a user who has since signed out are discarded.